The concurrency test for stations that share one INI file only covers two stations. Each starts on its own thread, so in practice they may barely overlap. That is weak evidence for the promise that stations stepping the identity in the same file never program the same MAC address and never lose a step. I want the test to start several stations at the same moment on one shared file, over more rounds. It should check that every station gets a distinct address, that every step reaches the file, and that the lock file is left in place.

Today the test loops three rounds. Each round writes a fresh INI into a temp directory and spawns two threads that each run a SimDevice with "-w -i ini -N". It then checks that the two EEPROM MACs form exactly the set ending in :30 and :31, and that the file equals SteppedIni(2). The weakness is timing. The second thread is created only after the first is already running, so the first run may be well under way or even finished before the second begins. Then the file lock is never really contended, and a race in the read-step-write of the identity could pass unnoticed. With only two participants, the interleavings are also few.

I'll generalise to kStations = 4 and raise the rounds to five. The devices and results go into vectors. The threads all block on a std::latch of size kStations and call arrive_and_wait before Run, so no station starts until all are ready. That gives the closest thing to a simultaneous start that plain threads offer. A sleep or a spin on an atomic flag are possible too. The latch is simpler and adds no fixed delay. The file already pulls in atomic, but the latch counts arrivals on its own. It needs the latch header, which means C++20, and I should check that the build already targets it. The threads capture by reference and take the index by value, so each writes only its own slot in the results and devices vectors. Those vectors are sized before any thread starts, so nothing reallocates underneath them.

After joining, SKIP_IF_NOT_LANDED still keys off the first result. Then each station must exit with 0, and its MAC goes into a set. Comparing against the four explicit addresses :30 through :33 catches duplicates and also catches out-of-range steps. The failure message names the real symptom, two stations programming the same address. The INI must equal SteppedIni(kStations), and the message there says a step was lost. The lock file must still exist afterwards, as before.

The header comment should stop saying "two stations". I'm also renaming the test to drop "Two". This leans on SimDevice being default-constructible so it can live in a vector. If it's non-movable, constructing the vector with a count still works. I should double-check that before relying on it.